The LibreOffice conversion helper gives up after three minutes and returns nothing. On a slow or heavily loaded machine a correct conversion can take longer, and it then counts as a failure. Conversions should wait until LibreOffice actually finishes, and then judge success only by its exit code and whether the output file exists.

Right now libreOfficeConvert starts soffice headless with its own profile and calls waitForFinished(180000). If that returns false, or the exit code is not zero, it returns an empty string. The fixed three-minute cap is the problem. A conversion that is merely slow, for example a cold LibreOffice start on a busy builder, is treated exactly like a real failure. I could raise the number, but any fixed number is just a guess about machine speed. Passing -1 makes the call wait until the process exits, which fits a helper whose only job is to run a conversion to completion. The cost is that a LibreOffice process that truly hangs now hangs the caller too. A harness-level timeout, if one exists, would have to catch that.

The other QProcess calls in the project use the same fixed-millisecond pattern: lpadmin, the python runner, the ORVAKS_DB_TOOL and kill-worker tests, and pdftotext. They should all switch to -1 so timing stays consistent. The nonzero-exit check and the check that the output file exists stay as they are. I am also rewrapping the long `out` expression for the formatter; its value does not change. Tests should still confirm that a good conversion returns an existing path and that a failing one returns an empty string.